When the market or room list gains keyboard focus with nothing selected, Qt draws a focus frame around the first row. To the player that looks like a selection the game rules do not hold, for example right before "我还没有选定买什么物品呢。" appears. The focus frame should mark only the row that is actually selected. With no selection, no row should look current.

CTradeListView is a QTreeWidget. It reports selection changes through rowSelected, using SelectedReportRow, and skips that signal while updating_ is set. It never touches the current index. Qt's default focusInEvent makes the first row current when the view gains focus. That happens on tab focus, and probably also when the window moves focus to the room or market after a purchase or sale. The current row is where the focus frame is drawn, so a frame appears with no selection behind it. Selection changes can also leave a current index behind after the selection is cleared.

My fix is a small helper. If SelectedReportRow is negative and currentIndex is valid, it sets the current index to an invalid QModelIndex with QItemSelectionModel::NoUpdate, so the selection itself is left untouched. I call it after the base focusInEvent and at the start of the itemSelectionChanged handler. The handler call sits outside the updating_ guard so it also applies during programmatic refills. I would rather clear the current index afterwards than stop Qt from setting one, because Qt sets it inside its own focus logic. The header comment needs to state the new rule, and focusInEvent needs declaring. A test should tab-focus an empty market and check there is no current item. It should then check that clicking a row makes that row current. Finally, after a purchase or a sale, the newly focused list should have neither a selection nor a current item.